The picture-reference window can only be dismissed with the mouse, by its close box or its close button. The style windows already close on Esc. The picture-reference window should close on Esc in the same way, so that keyboard users can dismiss it too.

Today, Esc handling lives only in StyleWindow. It has its own keyPressEvent override that calls close() on Qt::Key_Escape and passes every other key on to ScreenForm. TRefImgForm is also a ScreenForm, but it gets no such handling, so Esc does nothing there. I could copy the same override into TRefImgForm. Instead I'm moving the behaviour into ScreenForm behind an opt-in switch, setClosesOnEscape, which defaults to off. That way the full-size screens keep their current key handling, and each secondary window just declares that it can be closed.

ScreenForm::keyPressEvent closes the window only when the switch is on and the key is Escape. Every other key still goes to QWidget::keyPressEvent. StyleWindow loses its override and its QKeyEvent include, and it calls setClosesOnEscape(true) in its constructor. TRefImgForm does the same. A test should check three things: Esc closes both windows, Esc leaves a ScreenForm that has not opted in open, and other keys still reach the base handler.